Some consoles write an ink-key readback with only their coloured units, one row after another, and no lines for empty units. When such a file is cut short, the truncation goes undetected. Solvane should be able to name the units that are missing so the operator can be told.

The existing unitsMissingFrom probably assumes each readback row sits at its unit's index. That holds for consoles that also write empty lines for uncoloured units. For a console that writes only its coloured units, the positions do not line up, so a short file cannot be judged that way. Instead I count the readback's non-blank rows after trimming each with platform::trim. Then I walk the press units in order, skip those whose preview separation hasNoColour, and number the coloured ones. Every coloured unit past the row count is missing, and I report it 1-based, as unit + 1.

If the readback has a row for every colour, the result is empty. Blank rows in the readback do not count. The declaration goes in the header beside unitsMissingFrom, with a comment. Tests should cover a full file, a file cut after some colours, and empty units scattered between coloured ones. Which console formats call this still needs a look.